Point location on curvilinear grids drops points today. Where a cell face is flat only up to float rounding, the two cells on either side split it into triangles differently. That leaves thin gaps and cracks, and a query point that lands in one gets the fill value. The tests accept this as long as the point lies within rounding of a face.

Every point inside the grid should be found. The only exception is a point that rounding pushes outside the grid's upper boundary. Dropped interior samples leave holes in resampled volumes, for example ultrasound sector scans.

The point-location tests allow misses today. In the interior-points test, a point that isn't found only counts as a failure if its depth, from `depth_inside`, is more than 64·u32·m_cells from a face. The sliver test does the same with a 1e-5 threshold. The unit-scale test checks the kernel against `locate_with_absolute_threshold`, a local rewrite of the old kernel arithmetic. That rewrite walks the hash cell's candidates, using Morton codes the test recomputes with `morton_transform_kernel`, and skips any candidate whose |det| is below 1e-12. It treats "not found" on both sides as agreement.

The hash now adds a bridge tetrahedron across every interior face normal to x or y. Each bridge is spanned by the face's four vertices, and the bridges are indexed after the 6C cell tetrahedra. A point in the gap between the two triangulations of a face is answered by a neighbour whose weights are clamped. The tests therefore have to change their contract from "missing near a face is fine" to "nothing interior is missing".

The tetrahedron list the tests compare against probably grows with the bridges too. `depth_inside` and the sliver count both assume index mod 6 identifies tetrahedron 5 of a cell. That breaks once bridges follow the cells. I'll limit both to the first `cell_tetrahedra(g.nx, g.ny, g.nz)` entries. For depth, this also keeps the measure against the cells themselves: a bridge spanning a bent face would report a point in the crack as inside and hide the real geometry. For slivers, a hit on a bridge whose index happens to be 5 mod 6 must not count as a flat tetrahedron 5.

Since a point in a gap gets clamped neighbour weights, it can sit up to the gap width away from where those weights put it. So I'll widen `check_weights`'s placement tolerance in the interior test by the same 64·u32·m_cells that used to excuse misses. Any miss at all is now a failure, and the message drops "away from the faces". In the sliver test, only the points on the grid's upper boundary face may still round outside. Those are the last 4·4·12 queries, and they keep the 1e-5 depth allowance. Any other missing point fails.

For the unit-scale test, keeping a private copy of the absolute-threshold kernel would now be wrong. The kernel can answer points the old arithmetic rejected, through bridges or clamping. Comparing "both not found" is no longer the claim. I'll use the shared `exact_reference` instead, built with `(g, true)`; its `locate` and its flag probably need a look to confirm they reproduce the absolute-threshold answers. The test then checks, bit for bit, only the points the reference locates. Points it does not locate are skipped rather than required to miss. That also removes the hand-rolled Morton dispatch and its synchronisation from this test. The comment changes to say every point the absolute test locates gets the same answer.

The edge cases to watch are vertices and edge and face midpoints, where rounding picks between neighbours. Bridges must not change which neighbour wins on grids that are exactly flat or far from flat. The tests should pin down four things. Zero interior misses at every scale and orientation. Placement within the widened tolerance. No answers from flat tetrahedra 5. Identical bits wherever the absolute-threshold reference answers.